When a text run continues an earlier text across a comment and then hits a bad character reference, the parse fails but the repaired tree keeps part of the failed run. The earlier text should stay exactly as it was, so the tree shown with the "no elements" warning is correct.

In GeneralParser::DecodeRun the output string already holds the earlier text when a joining run arrives. The function records `kept = out->size()` and then calls AppendDecoded. If that fails, it sets `error_` and returns false but leaves `out` as it is. So whatever AppendDecoded had already written stays there. For input like `<!--c-->ab<!--d-->x&amp;&#300;`, that is probably `x&` on the end of `ab`. Normally the error ends the parse and nobody sees the string. Here, though, the error gives way to kXmlWarningNoTagFound, and that warning shows the repaired tree, so the junk becomes visible.

The simplest fix is to truncate `out` back to `kept` on the error path. The saved size already marks the boundary, so this is cheap and leaves the earlier text exactly as it was. Decoding into a scratch buffer and appending only on success would also work, but it costs an extra copy on every run.

The test should use that input. It should expect kXmlWarningNoTagFound at 1, 31, and the tree `<#document><!--c-->[ab]<!--d--></>`, with the earlier text unchanged and no partial run.